Writing a large export, PDF or printout gives no sign of progress and cannot be stopped. Once it starts, the user waits with no feedback until it ends. I want long saves and prints to report how far along they are and to let the user cancel. A cancelled save must leave the existing target file exactly as it was, with no half-written result. A cancel is the user's own choice, so it must not raise an error message. A real failure must still be reported as it is today.

Today WriteFileAtomically writes the whole buffer into a temporary file with a single WriteAll call. It then closes the file and renames it over the target. While that write runs, nothing can observe it or stop it. I'll add an optional progress callback to the function. When a callback is given, the data goes out in 1 MiB slices, and the callback gets (done, size) after each slice. If it returns false, I record that as a cancel instead of an errno failure, so the error string becomes kCancelledError. The existing temp-file cleanup still needs a look so that a cancel takes the same path as a write failure. With no callback, the plain WriteAll path stays as it is, so current callers are unaffected.

One more check belongs after the temp file is closed and just before the rename. That is the last point where stopping can still leave the target untouched, and it also fires for an empty file or one that fits in a single slice. The callback may therefore be asked more than once at done == size. Callers need to cope with that repeated final call. The sentinel error string lets the UI tell a cancel apart from a failure and skip its message. That is simpler than adding another out-parameter to every wrapper in the chain.

The callers have to pass the callback along: SaveBytesThroughTemporary, SaveThroughTemporary, the export and PDF paths, and page drawing for printing. Tests should cover several cases. Cancelling mid-write leaves an existing target byte-identical and reports kCancelledError. Cancelling at the final check also leaves the target intact. A null callback behaves as before. The progress values are non-decreasing and end at size.